The C++ sources don't agree with the project's formatter settings. A few one-line static factories in the icon-loading header run past the column limit, and one trailing comment uses two spaces before the slashes where the formatter puts one. Running the formatter on the tree therefore rewrites files nobody meant to touch, which buries real changes in whitespace churn and makes a format check useless. I want the header, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour. Test tables that are deliberately wide should keep their hand layout.

In this header, `IconFetchFailure::noPNGData` and `IconFetchFailure::transport` are written as single-line static factories, and so is `IconLoadState::retrying`. Each runs past the column limit the formatter enforces. Their shorter siblings, such as `placeholder`, `timeout`, `connectionClosed`, `loading`, `parked` and `loaded`, fit and can stay on one line. The trailing comment on `Decision::after` has two spaces before `// retry only`, but the configuration evidently wants one. None of this affects behaviour. The problem is only that the formatter's output and the checked-in source differ, so every run of the tool produces noise.

The fix is to make the code match the formatter's output: wrap only the lines that overflow and tighten the comment spacing. I am not reflowing the whole class by hand or changing the config to accept the current layout. The rest of the tree does not follow that style either, because in other files short case labels are split across lines and overlong constructors and calls sit on one line, so matching the tool is the consistent choice. The same pass has to cover the tracker source, the transport and device headers, the entry-location and drag-token code, and the saved-layout error code. In the tests, the wide case tables in the `IconFetchFailure` and `IconLoadTracker` suites read better as hand-aligned rows, so I'll fence them with clang-format off/on markers and keep that layout rather than have each row exploded across many lines.

Nothing here changes semantics: argument order, `std::move` usage and default values all stay as they are. The existing tests, including the transition table and the classification cases, should still pass. The check that matters is that running the formatter again over these files leaves them byte-identical.